The test sources don't follow one formatting style. Member functions put their opening brace on its own line. Access specifiers like "private slots:" sit flush at column zero. Some lines run well past a sensible width, such as long QTest::newRow rows and QVERIFY messages. Single-statement ifs are laid out inconsistently. I want the CLI fault tests, and the other test files changed with them, brought into the shared project style: braces on the same line, indented access specifiers, and long expressions wrapped to the column limit. Behaviour must not change. This keeps reviews free of whitespace noise and lets automatic formatting run cleanly.

The fault test class currently declares its slots with "private slots:" at column zero and opens every function body (failures_data, failures, portMissingOrBusy, noisyLineKeepsStreaming, adapterVanishesMidStream) with a brace on its own line. Several lines are long. Examples are the newRow entries for "ECU not answering" and for the command table without the stop byte, the QVERIFY2 that checks for "Возможно порт занят другой программой", and the chained QString::fromUtf8(...).contains check for "Связь с адаптером потеряна". The sibling test files have the same habits, so the problem is project-wide style, not this one file.

The mechanical route is to apply the same formatter settings everywhere rather than hand-editing. That means attaching braces to the function signature, indenting access specifiers by two spaces, breaking long stream chains before the << operator with a continuation indent, and wrapping the second argument of QVERIFY2 so it aligns under the first. The other files get the same treatment. Their private/public specifiers are indented, Consumers::ShowLimitWarning is split onto several lines, and short ifs such as the params check in streamFrames are collapsed onto one line. I won't restyle by hand or pick a different brace convention. What matters is that the formatter's output is stable, so future runs produce no churn.

The edge cases are semantic. Wrapping a string literal must not split or alter the text, so every Russian message stays byte-identical and the contains checks still match. Breaking a << chain must not change the order of operands in a newRow. The column types declared with addColumn must still line up with the values streamed into each row. The multi-line CommandTable initialiser and the initializer_list in tooManyRegisters need to keep their element order. Collapsing a one-statement if onto one line is harmless, but I will check that no if loses or gains a body.

No production code needs to change. The check is that the test suites compile and produce the same results as before, and that running the formatter again over these files leaves them untouched. There is nothing new to pin down in a test, because the existing data-driven cases already cover the behaviour that must be preserved.